The task windows still carry naming that does not fit the rest of the codebase. The load handler is called `Form_Load`, and the shared context member is `ctx`, unlike the trailing-underscore members such as `appleCell_`. These should be renamed across all task windows so the code reads consistently and stays easy to maintain.

In the hit-apple window, `Form_Load` starts the step timer, sets busy, shows the instruction and draws the first apple cell with `ctx.rnd.draw(63, 1)`. `picture` and `moveApple` also reach the folder and random source through `ctx`. `Form_Load` is the odd one out among the camelCase method names, and `ctx` stands apart from members like `stepTimer_` and `previousCell_`. The sibling windows (cart and balls, assembly, changed detail, catch balls) share both names. So the rename has to cover the base class and every window at once, or the overrides stop matching.

I'm renaming `Form_Load` to `load` and `ctx` to `ctx_` throughout. Behaviour stays exactly the same: the same random draws, the same file lookups, the same instruction text. Other oddly named helpers, such as `renderPicture` and `VipadkMal`, probably get clearer names along the way. The build is the main test. Beyond that, a check that opening the window still shows the instruction and that the apple moves on each tick guards the override hookup.